When an image save is refused by the system partway through, for example because the file would grow past what the system allows, the error should name the file the user asked for and give the system's own reason. It should never name the temporary file written beside it. The old file must stay untouched, and nothing should be left next to it. When a save has to write in place because the folder takes no new file, a failed write has already cut the old file, and the user must be told that its old content is lost. This should hold for PNG, JPEG and TIFF.

This test file already checks that a failed save keeps the file it would have replaced, and that every writer refuses an image without pixels before writing anything. Nothing here yet drives a real write failure from the operating system through the PNG, JPEG and TIFF writers. So nothing pins down what the user reads when that happens: which path the message names, whether the system's reason comes through, and what is said when the old file is already damaged. Each of these formats writes through its own library, so each is a separate path where the failure could be reported badly or lost. The writers, or the file replacement code they share, probably need a look so that they report the final path, the system's reason and the cut-file notice.

To get a failure I can reproduce every time, I'll set a file size limit of 16384 bytes with setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ. A write past the limit then fails with "File too large" instead of killing the process. Filling a disk or writing to a special device can't be set up per test, and a special device would just be renamed over anyway. The limit applies to the whole process, so it must run inside testing::InChild, or it would break the rest of the test runner. The image being saved also has to be too big for the limit. I'll fill a 160 x 160 RGBA image, 102400 raw bytes, with a simple linear congruential sequence so that no format compresses it to a few kilobytes. JPEG is lossy, but on noise like this it should probably still go past 16 KB. The old file is a small image saved before the limit is set, so it fits easily.

In the first case the save goes through a new file beside the target and a rename. The message must be exactly "Could not write all data: <path>: File too large" and nothing more. It names the target and never the temporary file. The old contents must match byte for byte, and the directory must hold only the one file, so no temporary file is left behind.

The second case covers writing in place. The folder is set to 0555 and the file to 0666, so the saver can write the file but cannot create a new one beside it. I'll use testing::InChildWithoutCreate, because a superuser would ignore the folder mode. Here a failure after the file has been cut cannot keep the old content. I won't compare contents; instead the message must add a second line: "<path> was written in place and is now cut: its old content is lost". The folder must still hold just the one file.

Each image format runs under SCOPED_TRACE with a fresh ScratchDirectory, so a failure points to its writer and no state carries over between formats. Comparing the collected exception messages as one exact string checks the order and wording of the lines. It also makes sure no extra message, such as one naming the temporary file, slips in.